The home screen's state class has grown into one large object. Category list, channel grid and cursor, search index, catalogue loading and refresh, and navigation to the player, back and logout all share a single pile of fields, plus a hand-written "what the view last saw" snapshot. That makes each rule hard to find, test or change alone. It also differs from the player screen, which is already split into parts. The wanted result is the same view behaviour from smaller, separately testable pieces. The grid's card spacing and the channel panel's width share should come from the state rather than being fixed in the view.

Today HomeScreenState is the whole home screen. Its header declares a CategoryListModel and a LowerCaseNames search index inline. It owns the category list, all streams, the filtered rows, the loading, searching and error flags, the focused index, the last back press, the search text and the category focus handles. A Shown struct records what the view last saw, and publish() compares it field by field to emit NOTIFY signals. The private loading, filtering, worker-indexing and desktop-key helpers are here too, along with public timing constants and the onChannelTap and onPlayerClosed entry points. Every concern touches the same fields, and that is why one rule is hard to exercise without the rest.

The player screen already shows a better shape: a shared context plus parts, wired in wireParts(). It is also moving its own snapshot comparison onto a PropertyPublisher, where watchProperties() registers each getter with its NOTIFY signal. I want the home screen to follow the same pattern. I'll split it into CategoryList, ChannelGrid, ChannelSearch, CatalogueLoader and HomeNavigation around a HomeScreenContext that provides the scheduler, navigator, catalogue, accounts, preferences and the TV check. HomeScreenState stays as the facade the QML binds to: every Q_PROPERTY getter forwards to a part. I'm not just moving the two models out into their own files. That would leave the loading, search and navigation state tangled together in one class, which is the actual problem. I'm also not writing a new snapshot struct, because the publisher now exists for exactly this.

Ownership order matters. Members are destroyed in reverse order, so m_context must be declared first. That way the parts that hold references to it are destroyed before it. The loader and navigation depend on the grid and search (HomeNavigation takes the grid to call returnFromPlayer), so they come after those. The publisher's defaults also need care. Shown started from default values, with isLoadingCategories false, while the real flag starts true. The first publish therefore announced the loading state. When I register the watches I'll let each take the plain default, and pass an explicit initial value only where the old code meant one. The player's showControls is a precedent for that.

Some public surface moves. onChannelTap and onPlayerClosed leave the facade: opening the player becomes HomeNavigation::openPlayer, which does nothing for an empty list, and the return is handled in the grid. The kBackWindowMs, refreshing/refreshed message and worker-threshold constants move to the parts that use them. Any callers or tests that referenced them through HomeScreenState need to be updated, and I'll check the project for those. The header then needs QAbstractItemModel, <memory>, the property publisher and forward declarations, not the list model, QSet, QStringMatcher or std::function.

While the grid's layout code is being moved, I also want the spacing between cards and the channel panel's share of the width exposed as constant properties, cardSpacing and channelPanelShare. The view should read them from here instead of hard-coding them. The cardScrollTarget comment will describe the spacing as the end of each row rather than a fixed pixel count. The QML grid then has to bind to these properties, and that still needs a look.

Tests should pin down behaviour rather than structure. Each NOTIFY signal should fire exactly once per real change, including the first publish of the loading flag. A second back press within the window should request quit, while one after it should show the message again. Tapping a channel should push the player and restore the grid's cursor on return. Logout should replace the stack with the login screen after one event-loop turn. Search results should match before and after the index moves to a worker. And destroying the screen mid-load must not touch a context that is already gone.